The update dialog only checks for newer books when the user presses the button. Users want the program to check once a week at startup on its own. They also want a way to turn this on or off from the update dialog, so they are not surprised by it.

At present the update dialog header declares the buttons, the progress bar and a status label, and the dialog runs a check or load only on request. The dialog needs a checkbox for the weekly automatic check. I am adding a forward declaration of QCheckBox, a member m_weekly, and an accessor weeklyCheckBox() next to the other widget accessors so tests can reach it the same way. The implementation seeds the checkbox from the stored setting and writes it back when toggled. A check started by hand also counts as that week's check, so the startup check does not repeat it right away.

The main window starts the weekly check once the library has loaded. The per-row change notification in runUpdate also has to fire for non-error rows, because the book itself changes. A test should pin down three things. The checkbox should mirror the stored setting. Toggling it should persist the setting. Finishing a Check run should mark the week done, while a Load run should not.